Some test sources here do not match what the project's formatter produces. Calls in the toolkit recording and backing-bitmap tests wrap earlier than the column limit allows, and one continuation line sits a column off from where the formatter puts it. So a format check flags the file, and any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that this test file, like its neighbours, is exactly what the formatter emits. No test changes meaning: each call keeps the same arguments in the same order, and the same expectations hold.

Three places in this test file disagree with the formatter. In the recording test, the second line of the expected word vector for the NEW_PEN call is indented one column past the first word after the opening brace, which it should line up under. The DRAW_LINE call with the minus-zero and lowest-int arguments breaks one nullptr too early, so its first line is shorter than the column limit allows. The C_DEFINE_BOX call in the backing-bitmap test keeps its arguments on the assignment line. It packs them so tightly that the formatter would rather break after the equals sign and indent the whole argument list once.

The cause is probably just that these lines were wrapped by hand, or under different formatter settings, and never reformatted. The neighbouring headers and tests have the same early wraps on declarations such as C_DRAW_POLYLINE, DRAW_BITMAP, CREATE_BRUSH and START_DIRECT_DRAW. So this is most likely one sweep across the toolkit sources rather than a one-off. For this file I take the formatter's output as it is and do not hand-tune it. The point is that running the formatter again changes nothing. Any manual layout I prefer would just be undone and would keep the check failing.

The only real risk in a whitespace reflow is changing a call by accident. DRAW_LINE takes a long run of nullptr arguments, and the test depends on where the minus-zero float and the 0x80000000 int fall within it. It checks nine words counted back from the end of the buffer, starting with kRecordDrawLine. So I have to confirm that the number and order of arguments stay exactly the same. The same goes for C_DEFINE_BOX: its long tail of sentinel values, absent_handle values, kAbsentColour and the count_box_paint callback must keep their positions. A swapped argument there would still compile but paint into a different rectangle.

No new test is needed. What needs pinning down is that the existing tests still pass unchanged, since the recorded words, box_paints and the box pointer checks are what prove the calls are the same. The formatter's check mode should also report this file as clean. Other files reflowed in the same sweep deserve the same check, run through the formatter before I call the sweep complete.